When a sequence diagram is exported one range at a time, the antialiasing state at a cell depends on where the exported area begins and ends. Two exports that start at the same cell can then differ where they overlap. The state should follow the whole diagram, whatever area is exported, so the exported pieces match.

Today first_dot_of_whole works out the first dot once per export. It does this by calling find_first_dot with dc->whole->rect, which is the exported area. Inside, it builds a Cairo region from that rectangle and runs draw()'s two walks over it with each_met: messages without a life line, then tips without a life line. A dot outside the exported rectangle is never found. That means catch_up can turn antialiasing off at a different place depending on how far the export reaches. I want the place taken from the whole diagram instead, so an export of a range shows the whole picture seen through it.

I will drop the rectangle parameter and go over every anchored element once, using get_cells()->foreach and the get_next chains. For each element I run the same tests as before. For a dot I take the start of its covered range, after ensure_consistency. This is the first cell where the walk would meet it, so the covering map is not needed. I keep the least WalkPlace. Because walk is the first field of the tuple, walk 0 still comes before walk 1. If there are no cells, the result is nullopt. The header comment should say the place is the diagram's, not the area's. A test should export two ranges that start at one cell but end differently, one of them with a dot beyond the other's end, and check that the two exports agree where they overlap.